Dragging a conversation tab in the agent pane and dragging text get mixed up. A tab drag carries only plain text, the conversation's id. So dropping a tab on the composer can paste that id into the draft. The reverse also happens: text dragged out of the composer over a tab is taken as a move, which can cut the text from the field. Tab drags should be recognised only by tabs, and tabs should refuse everything else. Editor tabs have the same problem and should get the same fix.

Right now `ConversationTab::startDrag` builds a `QMimeData` whose only content is the conversation id, set with `setText`. `dragEnterEvent` takes anything for which `hasText()` is true. `dragMoveEvent` and `dropEvent` take everything without checking. So any text drag, including a selection from the composer, is accepted over a tab as a `MoveAction`. That tells the source the text moved away. And because the tab's payload is plain text, a text field probably treats a dropped tab as text to insert.

The fix is a mime type that belongs to conversation tabs alone. Keying the type per kind of tab, conversation versus editor, also keeps an editor tab from being dropped into the conversation strip. A small shared helper, `TabDragMime`, with `make` and `carries` keeps the conversation and editor tabs in step. I'll also move building the data into `makeDragData()`, so tests can get exactly what a real drag carries. All three drag handlers should check for the type and call `event->ignore()` explicitly. A drag session delivers move and drop events only after the enter event was accepted, so checking on enter alone would suffice for a real drag. The header comments that say a drag offers the id "as text" need updating. `EditorTab` needs the identical change.

The existing reorder test builds its own text `QMimeData`. It has to use `makeDragData()` from a real tab instead. A new test should pin down both directions. Text dragged over a tab must be refused at enter, move or drop. A tab's data dropped on the composer viewport must leave the draft unchanged and add no pending attachments. Whether the composer's own drop handling ignores the unknown type still needs a look.